The plain heat-bath sweep that the sampler is checked against exists as two separate copies: one in the sampler unit tests and one in the benchmark. If the two drift apart, the benchmark baseline could stop matching what the tests prove bit-for-bit against the optimised sampler. There should be one shared definition of the plain sweep, and both the tests and the benchmark should use it.

The benchmark file defines its own `plain_sweep`. It walks `g.classes` node by node and accumulates the field from `g.h[v]` plus neighbour spins times weights in slot order. It draws one `next_f64` uniform and sets the spin from `1 / (exp((beta * -2) * f) + 1)`. The sampler test file has a copy with the same body, differing only in `kv::` qualification, in an anonymous namespace. The optimised sampler is being reworked around a chunked sweep, so the test's definition is the one that counts. The benchmark's `BM_PlainSweep` needs to time exactly that definition, or its numbers mean little. I will move the function into the shared test fixtures header as `kv::testing::reference_sweep`, next to `reference_energy`. It stays `inline` because the header is included from several translation units. The header needs `<cmath>` for `std::exp`.

The benchmark then includes the fixtures header and calls the shared function. The test brings it in with a using-declaration so the call sites barely change. The expression and operation order must stay identical, including the `(beta * -2.0) * f` grouping. The bit-for-bit comparison in `SweepsMatchThePlainDefinitionBitForBit` and the beta-change test depend on that order. No new test is needed, because those existing tests already pin the behaviour down.